The panframe unit test file does not match the project's current formatting style, so running the formatter over it produces a noisy diff. The file's own header is not included first. Some lines pack several table entries together or run long. A lambda containing a call to SetGeoCoordPanframe sits crammed onto the end of a table row. I want the test source brought in line with the formatter's output, with no change to what the tests check, so that future edits show only real changes and formatting checks stay quiet.

Today the test file includes gtest and cmath first and only then "panframe/panframe.h". The degree-to-pixel case table in ConvertsBetweenDegreesAndPixelsLinearlyAndUnclipped packs three entries on one row and two on the next. The great-circle expression for `across` in MeasuresEdgesOnTheSphere is aligned under the `std::acos(` opening. In MovesZoomsGrowsAndExpands, the "NaN rectangle ignored" entry puts its lambda on one line, with the expected coordinates trailing after it. None of this is wrong for the compiler, but the formatter lays it out differently. The companion source file is also being reflowed so that the one-line extern "C" bodies, such as SetGeoCoordPanframe and GetGeoCoordPanframe, span several lines. That suggests the formatting rules themselves have moved on and this file simply has not been reformatted since.

The fix is to apply the formatter's layout and nothing else. The module's own header goes first, followed by a blank line and then the system and third-party headers. Putting the header first also helps show that it compiles on its own. The case table is rewrapped to two entries per row, with the final entry alone. The `across` computation breaks after the `=` and indents its operands as a continuation. The NaN-rectangle lambda body gets its own lines, with the expected values on the following line. I could instead hand-tune the wrapping or add formatter-off markers around the tables. But that would fight the tool on every later edit, and keeping the file mechanically formatted is the whole point.

The main risk is changing a value while rewrapping. Every literal in the case table has to stay identical, including -213.33333333333334, -160.0 and the 960.0, 640.0 pair. The arithmetic in `across` must keep the same grouping, with the `* kEarthRadius` still applied to the whole `std::acos(...)` result. The lambda must still build the same GeoRect with NaN as its first field. Moving the include earlier should not matter unless the header relies on something gtest or cmath pulls in first. If it fails to compile alone, that is worth a separate look.

No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should then report nothing.